Image analysis decodes pictures in the same worker pool as the upload pane. A batch of analyses can therefore hold up uploads and take processor time from the window. Analyses are also sized from the machine's raw core count rather than the processors the app may actually use. Nobody waits on an analysis. Its decodes should run apart from the upload decodes, at background priority, on a small number of workers, and the worker counts should respect the usable processors.

Today `sharedPictureWorkers` returns one process-wide pool. `sharedPictureWorkerOptions` sizes it as `std::thread::hardware_concurrency() / 2`, clamped to between 2 and 4. The shell hands that same pool to the analyzer through `analyzerSettings.pictureWorkers`. An analysis batch therefore competes directly with the upload pane's decodes. The hardware count also ignores any affinity or quota limits, so on a constrained machine both pools could be oversized. I switch the shared sizing to `usableProcessorCount()` and keep the 2 to 4 clamp. I add `analysisPictureWorkerOptions`, which starts from the shared options so the failure folder stays the same. It sets `worker.background = true` and clamps `usableProcessorCount() / 2` to between 1 and 2. A decode is only a small slice of an analysis, and every worker holds a fully decoded picture at its peak, so two workers are plenty and memory stays bounded. One processor still gets one worker.

`analysisPictureWorkers` mirrors the leaked-static pattern of the shared pool, so it is never destroyed at exit. The shell must pass this pool to the analyzer and wrap the lazy analyzer in the background analyzer, which is bounded by `kAnalysisQueueWidth`. The old comment saying analysis decodes on one thread has to go, since it is no longer accurate. Tests should pin the analysis worker count at 1 for one or two usable processors and at 2 for many. They should check that the background flag is set, that the shared pool keeps its 2 to 4 range, and that the two accessors return distinct, stable pools.